The sync code's formatting has drifted from the project's formatter output. The trailing comments on the SyncChange fields are misaligned with the one on isLink, and elsewhere expressions wrap at a narrower width than the line limit. Bring everything back to formatter-clean, with no change in behaviour.

In the SyncChange struct, the trailing comments on path, url, oldUrl and why sit one column left of the comment on isLink. The longer "bool isLink = false;" line sets the comment column, so a formatter aligning consecutive trailing comments wants all five in one column. The fix is to pad the four shorter field lines by one space. I keep the enum, field order and defaults exactly as they are. Record in the writer builds SyncChange with aggregate initialization, so reordering anything would silently break it.

The same formatter pass also touches other sync files. It rewraps the counts string in LogDone, the push_back in Writer::Record and the Merger constructor signature, and it drops a stray blank line after the includes. None of this alters any tokens. The check is simply that the formatter reports no further changes and the existing sync tests still pass unchanged. No new test is needed.